When a user adds a new category in the settings dialog, the link row shown at once loads before the category has a type. That link gets saved with no valid type, so clicking it does nothing. Links in a single-type category should always be stored with the category's type, even after the user changes that type. In a mixed category, each row should keep its own choice.

Today WriteBackCategory copies each row's TypeDropDown->currentIndex() straight into link.type. For a new category, the first row's drop-down is built before the category type exists, so its index is -1, and that value is stored. Changing the type of an existing single-type category has the same weakness: the rows are not reloaded, so their drop-downs still hold whatever they held before. I will store the type through LinkTypeInCategory(cat.type, rowIndex), which probably lives in LaunchPaths.h and needs a look. For a single-type category it should give the category's type, and for a multiple category the row's own choice. That keeps the rule in one place, so I don't have to reload the rows every time the type changes.

There is one more gap. When a category becomes ctMultiple, UpdateCategoryControls enables the drop-downs, but a row whose index is negative, or at or above ctMultiple, still has no valid choice. I set it to ctApplications, as the add-link dialog does, using a QSignalBlocker so the change doesn't fire the type-change handling again. Tests should cover every category type on a new category, including a row changed to ctGames in the multiple case, and a changed type on an existing category.